The GUI tests reach the main window's widgets and actions through a fixture helper called `main()`, which hands back the whole main form class. The name reads like the program's entry point, and the tests end up tied to the concrete form type when they only want its controls. Every suite should reach the main window's controls through a single, clearly named accessor. This suite, covering the memory test, the calibration date and the About box, must keep exactly the same behaviour and assertions. It should just follow the same convention as the other test files.

In this suite the fixture's `main()` is used only to fire menu actions on the main window: `MemoryTest1`, `ReadCalibrationDate1` and `About1`. Each returns the main form, and the test calls `trigger()` on the action. Other pieces are separate. `form()` reaches the memory test form. The About box is reached through `w->about` and a local `about` reference. The dialog, journal and log checks read fixture state. None of that involves the main-form accessor.

The need comes from the shared fixture. Its main-window accessor is becoming `ui()`, which probably returns a `MainControls` view instead of a `TMain_Form&`. In the fault-sweep suite, widgets are reached by member access on that view, such as `m.Att_Slider` and `t.ui().Ch1_Mode_Button`. Form methods like `ActiveChannelNumber()` go through `operator->`. So the old helper name goes away, and every test that still calls `main()` will stop compiling. I could keep `main()` as a forwarding alias, which the code almost invites, but that would keep the confusing name around and leave two ways to do one thing. A clean rename across the suites is smaller and clearer.

Here the edit is purely mechanical. Every `main().X->trigger()` becomes `ui().X->trigger()`. The action members keep their names, and I am assuming the controls view exposes them the same way the fault-sweep suite's widgets are exposed. The call that follows the lambda handling the memory form, the `memoryTest` cancel path, and all four About triggers need the same treatment. That includes the one that runs while `DriverLoaded` and `VisaLoaded` are temporarily false. I leave `form()`, `aboutLines()` and the `about` handling alone. Any other suites that call `main()` still need a look, and I should grep for remaining uses.

No assertion changes, so the tests themselves pin down that the rename is behaviour-neutral. Without a card, the calibration date still produces no box, no journal entry and no log text. Both date formats still show the same Information message. The timeout failure still leaves the message count at 2 and logs the FAILED line. The About box still shows the vendor line, keeps its content while open, rebuilds when reopened, and reports "Not Loaded" when the drivers are flagged off. If any of these shift, then the new accessor is not reaching the same actions, and that would be a real bug rather than a test to adjust.